The shared test helpers cannot yet support the writer tests we need. The only way to run code under a small file size limit is a helper hard-wired to writing the colour script, so no other step can be made to fail part-way through a write. There is also no way to test behaviour that depends on permission bits, such as a config.cfg the user may append to but not read, because the test suite often runs as root, where those bits are ignored. The helpers should support both kinds of test, on root and non-root runs alike.

Right now `writeUnderFileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the process, calls `writeColourScript`, and then restores both the limit and the old signal handler. On non-Unix builds it forces a failure another way, by writing into a `missing` subfolder. The limit logic is sound, but it is fused to one call. I'll lift it into a template, `underFileSizeLimit(limit, step)`, that runs any callable and returns whatever that callable returns. The existing function then becomes a thin wrapper around it, so callers keep their signature. On non-Unix the template simply runs `step`. That drops the `missing`-folder trick, which was tied to the script writer and makes no sense for an arbitrary step. The test that needs a part-way failure skips on non-Unix anyway, so I think nothing depends on the old fallback, though I'll confirm no other caller does.

The harder need is permissions. The writer now opens config.cfg write-only for append and reads the last byte through a separate handle, so a file with write permission but no read permission should still get the plain exec line. As root, `access` and `open` ignore the mode bits, and the test would pass for the wrong reason. I considered skipping the test when euid is 0, but that means CI containers running as root never exercise the path. Instead, when running as root, I fork. In the child I call `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534 ("nobody"), run the step, and `_exit` with 0 only if every drop succeeded and the step returned true. The parent waits and reports success only on a normal exit with status 0. When not running as root, the step simply runs in-process.

The step takes a `std::function<bool()>`, because the result has to cross a process boundary as an exit status, so anything richer than a bool is lost. The child must use `_exit`, not `exit`, so it does not run the test framework's atexit handlers or flush the parent's buffers a second time. A failed drop counts as a test failure, not a silent pass. For the child to touch the temporary folder and file, they have to belong to that account. So a companion `handOver` chowns a path to 65534 when running as root and is a no-op otherwise. This needs `grp.h`, `sys/wait.h`, `unistd.h` and `<functional>`.

The test should hand over the folder and config.cfg and set config.cfg to owner-write only. Inside the permission-holding step it should confirm the file really is unreadable, write the script, and check the exec line was appended without a line-end fix.